The program now has a hidden holder of status pictures that the word playback and drill pages read from. These pictures are an answer-correct mark, an answer-wrong mark, the on and off steps of the spelling-speed indicator, and the lamp states used for the select-all switch and the partner. No PNG files exist for any of them. The tool that draws the program's pictures into the images folder needs to produce them too, at the right sizes (17 x 17, 13 x 13 and 16 x 16), so that the holder can load them like every other picture.

The picture tool's main builds each PNG from a Raster. It fills shapes such as Box and Union with colour functions, draws outlines, and writes the result with Save, combining every result into ok. At present it covers the image-list strips, the navigation and caption-bar buttons, the system buttons (SysMinimize, SysHide), the error window's comment bubble, the grid header and the splash logo. Nothing draws the status pictures the new picture holder needs, so those files would be missing from the images folder.

The shapes are simple. A tick and a cross are each two thick strokes. The speed step is a filled square with an outline. The lamps are round discs. No helper I can see draws a thick line segment or a circle, so I want two small local lambdas. The line lambda measures each pixel centre's distance to the segment, clamping the projection parameter with std::clamp, which needs <algorithm>. A pixel is inside when that distance is at most half the stroke width. The disc lambda is a plain distance test against the pixel centre. I keep both local to one block instead of promoting them to file-level helpers, because nothing else in the tool uses them yet. This also matches how the existing sections are each drawn in their own scope. The tick is green, the cross red, and both are built with Union from two strokes.

The two speed steps differ only in whether the box is filled with an orange gradient; both get the same dark outline. A loop over on and off handles that and picks the file name. The four lamp files come from a small struct holding a name, two gradient colours and a ring flag. The "ON" forms draw a yellow outer ring at radius 7.5 and shrink the lamp to 5.5, so the ring stays visible. The plain forms use radius 6.5. The ring outline goes in first, then the lamp fill and its grey outline.

For edge cases, the 16-pixel rasters put the centre at 8,8, so a radius of 7.5 stays inside the bounds. The gradient parameters y / 12.0 and y / 15.0 stay within 0 to 1 for the 13- and 16-pixel heights. Strokes of width 3 on the 17-pixel marks keep clear of the edges. The file names have to match exactly what the picture holder loads, and that still needs a check against its code.

A test, or a run of the tool, should confirm that all eight files are written with the stated dimensions and that ok stays true. It should also show that the ON and plain lamps differ only in the ring and the lamp's radius, and that PictureOff has only an outline with a transparent inside.